When an exported Excel file has no program to open it on Linux, nothing tells the user: xdg-open starts fine, then fails silently. The user should get a message saying where the file was written and why no program opened it, so the export is not lost.

Right now MainWindow sets m_export.open to openWithDefaultProgram. That only spawns xdg-open detached and returns true once the process starts. deliverOutput shows "Cannot open …" only when that call returns false. xdg-open reports the real outcome, such as no program for the file type or the program failing, through its exit status when it ends. A detached spawn whose reaper thread just waits and throws the status away never passes that on. So I need a watched variant: the reaper thread hands the wait status to a callback, and the opener turns xdg-open's exit codes 2, 3 and 4, a signal, or any other status into a reason.

That callback runs on the reaper thread, possibly after the window is gone. So in MainWindow I queue the message box onto the application object with Qt::QueuedConnection and guard it with a QPointer to the window. Both paths, a start failure and a later exit failure, should read the same. So I add a shared NotOpenedMessage that says where the file was written and why, and deliverOutput uses it too. A test should pin the exact text for a failing opener and check that the file is still written.